In the compare view, moving to the previous or next hunk is available from several keys: Shift+Up and Shift+Down, F6 and Shift+F6, and n and N. Each key currently carries its own copy of the "step back one hunk, clamped at zero" and "step forward one hunk" logic. The behaviour is correct, but the copies can drift apart if one is adjusted and the others are not. I want every one of these bindings to share a single definition of previous-hunk and next-hunk. What the keys do must stay exactly the same. While in this area, also reflow the overlong hscroll line to the project's formatting width.

Right now handle_compare_key has inline lambdas that call select_hunk. Shift+Up, Shift+F6 and N each pass `v.selected_hunk > 0 ? v.selected_hunk - 1 : 0`. Shift+Down, F6 and n each pass `v.selected_hunk + 1`. That is six copies of two small expressions. The F6 case also needs two separate returns, because it branches on shift to choose between two different lambdas. The decrement clamp is the one part that matters: selected_hunk is a size_t, so a copy that loses the guard would wrap around. The increment side relies on select_hunk to deal with running past the end. I think it clamps to last_hunk, but I still need to check that.

My plan is to add two free functions beside last_hunk, previous_hunk and next_hunk, each taking a CompareView&. I'm choosing named functions over lambdas stored in locals because with_view already accepts a callable, so a plain function reference works at every call site. With the same signature on both, F6 becomes a single `with_view(shift ? previous_hunk : next_hunk)`. Two captureless lambdas would have distinct closure types, so the conditional operator could not pick between them without a cast. Two functions of one type decay to the same function-pointer type and the ternary is fine. with_view is probably a generic lambda or template, and it should accept a function pointer just as it accepts a closure. I'll confirm that by compiling. The new functions must come before handle_compare_key and after select_hunk is declared. Putting them next to last_hunk should meet both requirements, but I'll check where select_hunk is declared.

Edge cases: with selected_hunk at 0, previous_hunk stays at 0. At the last hunk, next_hunk asks for size() and depends on select_hunk's clamping. With no hunks at all, both requests go to select_hunk with 0 or 1, exactly as they do now. The scrolling and other key bindings don't change. The hscroll reflow is whitespace only.

For tests, I want each binding pair to be pinned to the same result. Starting from a middle hunk, Shift+Down, F6 and n should each advance by one. Shift+Up, Shift+F6 and N should each go back by one. At hunk 0, the previous keys should leave the selection at 0, and at the last hunk the next keys should not move past it. If there are existing tests for these keys, they ought to pass without edits.